A kVOR200 version code can have every field individually valid and still describe a device that cannot exist. Examples are a current or voltage channel the chosen analog module does not support, or, in the newer style, an I/O version the module does not allow. Validation accepts such codes today. An older stored code with such a mix opens as an impossible device instead of the device its analog module names. Validation should report each incompatible combination with a clear message. Reconstructing a stored code should bring its channels and I/O version back to what the module allows.

Right now ValidateVersion checks each field against its own list, such as the supply code through SupplyCodes, and never relates the current, voltage or I/O-version codes to the analog module. The module-specific knowledge lives in AdjustToAnalogModule, which rewrites the fields when a user picks a new module, and in AnalogLine's own current checks. ReconstructVersion fills in missing parts and defaults, but it keeps whatever channel codes the stored string carries. So a code like module B with current 1 passes validation, and AnalogLine has to cope with combinations it was never meant to see.

The clean fix is one table of what each module admits, shared by adjustment, validation, value selection and reconstruction. It lives in the layout namespace as ModuleRule with RuleOf, Admits and Fallback, and the fallback is the first admitted code. Validation then gets a private CombinationFaults that returns every fault as a message. It uses WrongVoltageValue, WrongCurrentCombination naming the module and current, and, for sv2 only, WrongIOVersion listing the allowed versions. Returning a list rather than a bool lets validation report all faults, and probably lets the description refuse the code with the first one. I only run the combination check once the per-field checks pass, so the field-level messages still come first and the buffer positions are known to hold sane characters.

In ReconstructVersion, a module letter outside the rule set gets no rule, so it is left alone and reported elsewhere. For modules that do have a rule, the current character, the voltage character and the I/O version each fall back the same way a fresh module choice would. Reconstruction therefore matches AdjustToAnalogModule and an old code opens as its module's device. Admits has to accept either letter case and reject a null character.

Elsewhere, CanSelectValue greys out current and voltage entries the module rejects. CanSelectModule restricts slot 2 to the module the code selects. AnalogLine can then rely on the rule having admitted the current code. Tests should pin down several cases. Validation should report each fault for invalid combinations, such as B with current 1, and in sv2 an I/O version T on module A. The I/O-version check must not fire in sv1. Reconstruction should map, for example, E with current L to current X. Lowercase input should behave the same as uppercase.